Two test programs, one measuring peak memory while a slow double trickles data and one measuring curl transfers, each carry their own identical copies of the helpers that read the process's resident size, reset its peak, pick a free loopback port and wait for a port to accept connections. Any fix to one copy has to be repeated by hand in the other. The tests should share one definition of each helper, with their behaviour unchanged.

Both test files define the same four helpers. statusKiB reads /proc/self/status and returns the numeric value after a given key, or -1 if the key is absent. resetPeak writes "5" to /proc/self/clear_refs so that the next reading shows only what follows. freePort opens a QTcpServer on LocalHost and returns its port. waitForPort tries to connect up to 100 times, waiting 200 ms for each connection and sleeping 100 ms between tries. The copies match, so I move them into two small shared headers, one for the memory readings (PeakMemory.h) and one for the loopback ports (LoopbackPort.h), and include both in each test. I keep them as two headers rather than one, so a test that only needs ports does not also pull in the /proc reading.

In this file I delete the local definitions and keep settle and the constants, because they are specific to this test. The function names and signatures have to stay exactly the same so the call sites compile without edits. The shared definitions probably need to be inline, or placed in an unnamed namespace, to avoid duplicate symbols if two translation units ever link together. I also need to check that each file still includes QFile, QTcpServer, QTcpSocket and QThread wherever it uses them directly. No new test is needed: the existing memory and curl tests passing unchanged is the evidence that the behaviour is the same.